When a client sends requests but never reads the replies, the server thread serving that connection blocks in a socket write with no end. None of the existing read deadlines or login waits reach it. A reply or greeting that the client does not take within a configurable wait should close the connection and record a warning, so that one peer cannot pin a server thread.

Today the only timed-out condition is on reads. TSocketStream::Fill raises EReadTimeout once the deadline from SetReadDeadline passes, and in this file ReadMessage catches EReadTimeout around the header and body reads and rethrows it with a message naming the part and the wait. TSocketStream::WriteAll loops on send, and nothing bounds it, so ServeRequests can sit in a write for as long as the client keeps its receive window full. I plan to put SO_SNDTIMEO on the request socket with a ReplyWait option. When send fails with EAGAIN/EWOULDBLOCK, WriteAll raises a stall error. Per-write polling with a deadline is the other way the read side suggests, but the kernel option leaves the write loop almost untouched.

A write time-out and a read time-out are the same event: the peer stalled. So I am renaming EReadTimeout to EPeerStalled rather than adding a sibling type. In this file that only means swapping the caught and thrown type, and the messages stay as they are. A wait of zero leaves writes unbounded, as a new socket's are. ServeRequests already logs any std::exception and disconnects, so only the comment on its catch changes. A test should give the client a small receive buffer, send many requests without reading, and check that the server closes the connection and records a warning.